When the program closes down while the simulator keeps running, the run's live aircraft stay behind in the simulator; only the static parked ones are removed, and that happens after the simulator thread is asked to stop. All of the run's aircraft should leave the simulator on close, and the log should say whether their removal was confirmed.

Today lf_closingDown turns off feed intake, asks simConnectThread to stop, and only later removes the static parked aircraft when parkAirportCurrent holds. Nothing removes the live aircraft, and the parked removal comes after the stop request, so it may never reach the simulator. I'm declaring in this header a function, lf_removeRunAircraft, that lf_closingDown calls right after feed intake is switched off and before the stop request. It removes the parked and live aircraft while the link is still open, then polls closingRemovalStep every 10 ms until the removals are confirmed.

I'm not letting it wait without end. A new constant, closingRemovalLimit, caps the wait at 5000 ms. A removal normally comes back within a few frames, but an object that is still being created has to get its creation answer and its first lights (2 s) before it can go. If the link is already closed, nothing is sent. The aircraft are dropped locally, the log gives the count and the reason, and the parked removal still runs. The loop also stops early if the link closes while it waits. I'm moving the old parked-removal step out of lf_closingDown. Tests should pin down three outcomes: removal confirmed in time, timeout with an error naming how many aircraft are left, and the link closing partway through.